The editor tests already run away from the user's configuration, data and runtime folders, but not away from their home. New collections now go to the documents folder under the home directory, so a test run could write into the real user's documents. Tests should keep everything under a temporary home.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into that temporary folder, and presumably the runtime folder too. HOME itself is left alone. The program now makes new collections in the documents folder below HOME, and the desktop test already passes a home of its own for that reason. So any editor test that reaches the "New" path would make a collection in the real user's Documents.

The simplest fix is to set HOME to the temporary directory's path in main, alongside the XDG variables and before any QApplication exists, so the standard paths resolve under it. Tests that need a separate home can still override it for their own lifetime with a scoped helper that restores the previous value, and main's value is the fallback. I'll also update the header comment to mention the home folder. One edge case is the documents folder not existing yet under the fresh home. The code that makes collections probably has to create it, so that still needs a look.